The screenshot tool saves every page and dialog of the application as an image, but three things users see are missing from it. The jobs panel is missing, and so is the status history panel. The connection editor is also missing in the state it shows after a connection test. Without these images, the documentation and visual review of these newer parts have nothing current to show. The tool should also save these three views. It should fill them with believable sample data, so the images look like a real session. It should still exit with failure if any save fails.

At present, main builds each page and dialog, fills it with simulator data where needed, and calls Save for each one. Save writes the image to the folder and prints the path, and the results are combined with &= into one exit code. The jobs panel, the status history view and the connection editor are never built, so they never get an image. I want one helper, SaveComforts(folder), that builds all three and returns whether every save worked. main then ends with saved &= SaveComforts(folder), after the RFP update dialog. This keeps main from growing longer, and all three views can be built on their own without the simulator.

For the jobs panel I fill a TRunningJobs so the image shows each state at once. An RFP config job is started with progress 37 of 96. A PP statistic job is started with a count of 212. An RFP statistic reader is waiting. The progress values go in as QVariant holding the progress structs, so the panel's delegate has to unpack those same types. That delegate draws the progress bar. It probably needs State_Horizontal set and should use the widget's own style, or the bar is drawn upright. I'm fixing that alongside this work.

The status history gets four entries at fixed times from one start QDateTime. The image then comes out the same on every run and does not depend on the clock. The connection editor is loaded with a Telnet record for 10.0.0.5 on port 10000. I can't run a real test from the tool. So I find the label named lblTestResult and set its text from TConnectionTest::OutcomeText(Passed). This only works while that object name stays the same. If the label is renamed, findChild returns null and the tool crashes, so the name has to stay stable.

TGridExport::AttachAll also attaches to the list views inside combo boxes, because they are item views too. It should only look for QTableView. The grid export test should add a QComboBox and expect that its view() has no helper attached.